The same "write the whole buffer" loop exists in several places, and the copies disagree: one retries forever or fails without a usable errno when write makes no progress, while others report a full disk. Writing records, lock text and replaced files should all behave the same way when the disk fills.

Today WriteRecord uses a file-local WriteAll that retries on EINTR and turns a zero-byte write into ENOSPC. The caller reads errno right after a failure, and the record's comment relies on a full disk being reported. A second copy, used by ReplaceFileWhole, has no zero-byte case: p and size never move, so it would probably spin, and the ENOSPC check that maps to ERROR_HANDLE_DISK_FULL could miss. WriteLockText has a third, pwrite-based version. I am moving them into one common::WriteAll(fd, data, size). It must keep the EINTR retry and set errno to ENOSPC on a zero-byte write, because callers depend on errno.

WriteLockText switches from pwrite to plain write. ftruncate does not move the file offset, so it needs lseek(fd, 0, SEEK_SET) first. Otherwise the text lands past a hole. The call sites then pass text.data() and text.size(). Tests should check that a short or full-disk write leaves errno as ENOSPC and puts no record in place, and that rewriting the lock with shorter text leaves exactly that text at offset 0.